The fuzz target that reads peer bytes through a memory archive covers only two of its three modes. First byte 0 reads an incident and first byte 1 reads a finishing result. Any other first byte lands in a placeholder branch that reads nothing, so the rules engine's chunk is never exercised. I want that third branch to make the rules engine the way its factory makes it and read it through its chunk loop. The values it reads should then feed the incident text and rule-number formatting. Malformed peer bytes for the engine should be checked like the other two kinds.

Today the default case of the switch only breaks, with a comment saying the engine's chunk belongs there. The other two branches read their record through the archive and then build incident text and a rule number. That way a short read raises the stream's exception and nothing else should fail. The rules engine is a node class, so the realistic way to get one is through the class factory, NewNodFromClassId with COrqISAFRuleEngine::ClassId, rather than a stack instance. The factory depends on the class registry being set up, so the one-time static initializer that already builds the incident text tables also has to call CMwClassInfo::InitAll. Registration for COrqISAFRuleEngine, and probably the engine's CreateNodByClassId, live in other files and still need a look.

If the factory returns null or something that is not the engine's kind, that is a setup bug rather than bad input. So I abort, which the fuzzer reports. Otherwise I hold the node in a CMwNodRef, cast it and pass it to ReadAndShow with the archive, just like the other branches. Then I make a default incident, get its text, and pass two engine fields through FormatRuleId. m_PavillonI goes in directly. m_TimeCollisionMAEPenalite is an f32 read straight from peer bytes, so converting it to u32 could be undefined for NaN, infinity, negatives or huge values. It goes through only when std::isfinite holds, it is at least 0 and below 1e9; otherwise 0. That needs <cmath>.

The header comment should now describe mode 2 as the engine made by its factory and read through its chunk loop. The property to pin down stays the same: for any input, only the stream's short-read exception may escape, and the factory must always yield the engine.